The tool has no way to find meteor streams in an orbit list. It can only compare orbits against known parents or measure chance matches. Users want a `dcr streams` command. It should group linked orbits into streams, pick a threshold from the list's own chance background, and report each stream's chance. The command must appear in the tool's command table and help.

The dispatcher keeps a constexpr table, kCommands. Each entry has a name, a handler, a one-line description for write_help, and an option_names function. command_option_names walks the table and calls option_names() on every entry unconditionally. The new streams command parses its own options. They are not in a table yet, so it has no names function to give.

I considered writing a stub that returns an empty list. Instead I set the field to nullptr and have command_option_names skip entries whose option_names is null, with a comment on the entry saying why. Otherwise the current loop would call a null pointer. I include the new streams_command.h and register the command after chance with its description.

Whatever consumes command_option_names will not see streams at all, and that probably needs a look. Tests should pin down that streams dispatches and shows in help, and that listing option names neither crashes nor includes streams.